When a batch conversion meets output files that already exist, the overwrite prompt offers only Yes, No and Cancel. So a long run asks once for every file. Users want Yes to All and No to All answers that hold for the rest of the current run. A new Start should ask again.

Right now launchFile asks the question for every existing output when overwriteFiles is off. It uses YesNoCancel and acts on Yes, No or anything else. Nothing is remembered between files, so a user with many existing outputs has to answer each one. I'll keep the answer in a member of the header, a std::optional of Platform::Answer, so that "no answer yet" differs from a real one. I'll move the asking into a small helper, overwriteAnswer, which returns the stored answer if there is one. Otherwise it asks with the YesAllNoAllCancel buttons and stores only YesToAll or NoToAll. start() resets the stored answer so each run begins fresh.

In launchFile, NoToAll has to skip the file the same way No does, and YesToAll has to go ahead like Yes. Anything else still stops launching. The trace checkpoint should record the real answer, not a hard-coded Yes. The abandoned check after asking stays in place. Tests should cover these cases. No to All asks once and skips every file. No followed by Yes to All asks twice. A second Start asks again. The expected button style in the existing test also changes.